The main window starts slowly, and much of that time goes into decoding its pictures. The background and the glyphs are decoded from PNG on every start. Their double-size versions are decoded too, even on ordinary screens that never show them. The picture tool now writes the opaque single-size pictures as binary PPM while the double-size ones stay PNG, so loading must accept that mix. I want the window to appear noticeably sooner and to look exactly as it does now at every pixel ratio. Any picture that cannot be read quickly must still load correctly.

Today FromFile builds a QImage from the given path. It then builds the "@2x" name from the same suffix, and if that file exists it decodes it at once. Both pictures sit as plain QImage members. So every picture costs two full decodes up front, even though ForRatio only touches FDoubled when the ratio is above 1. On a normal screen the doubled decode is wasted. The single-size decode goes through Qt's image reader, which is slow for a background of this size.

Loading the doubled picture later is the easier half. I replace the QImage member with a shared TDoubled holding a Path and an Image. FromFile records only the path, and a new Doubled() decodes it on first use and clears the path. Doubled() is const, but it writes through the shared pointer, which is allowed because only the pointer is const. Sharing also means every copy of a picture benefits from one decode. This matters because the window code is moving to a per-path cache and hands out copies. The two-image constructor stores an already-decoded image with an empty path, so callers of that constructor behave as before.

The doubled files stay PNG while the single-size ones become .ppm. The lookup therefore tries the picture's own suffix first and then "png". If the normal picture is null I return early without looking for a doubled one, since ForRatio falls back to the normal picture then anyway.

For the single-size picture I read binary P6 files directly instead of going through the reader. I map the file where QFile allows, and fall back to readAll, which probably covers compressed resources. I parse the magic, width, height and maximum value, then expect exactly one whitespace character before the pixels. Wrapping the bytes in a Format_RGB888 QImage and converting to Format_RGB32 produces a deep copy. That matters, because the mapping and the read buffer go away when the function returns. Anything the fast path does not handle goes back to QImage(path): files not named .ppm, a wrong magic, a maximum other than 255, comments in the header, or too few pixel bytes for width times height times 3. The digit loop stops growing once a value reaches 100000, so an absurd header cannot overflow the size arithmetic. Such a value is either rejected by the length check or left to the reader.

ForRatio must go through Doubled() only when it actually wants the larger picture. I compute whether the normal picture suffices first, and only otherwise fetch the doubled one. Its null check then replaces the old FDoubled.isNull() test. The exact-2 and scaled branches stay the same: smooth scaling for pictures with an alpha channel and resampleKeyed for keyed ones. I also return a static empty image from Doubled() when there is no doubled picture at all.

The header needs the new member type, the TDoubled struct, the Doubled() declaration and probably a <memory> include. Callers of a Doubled() accessor, if any, need a look. Because RGB32 output never carries alpha, the form shape's keyed-transparency path will see these pictures as opaque, just as it did with PNG-decoded RGB888 files.

Tests should pin down several things. A P6 file read through FromFile must match the reader's pixels exactly. A PPM with a header comment, a 16-bit maximum or truncated data must still load. A .ppm with a PNG "@2x" beside it must return the doubled picture from ForRatio(2.0). ForRatio(1.0) should return the normal picture at ratio 1.